Fetching earthquakes can narrow the query by time, region and minimum magnitude, but not by depth. The service query should also be able to ask for events within a depth range, in km. That way a depth selection is applied at the source and does not have to be done after every event comes down.

Today query_url builds the service request from a start and end time widened to whole seconds, an optional box (left out when it is the whole world), an optional minmagnitude, then orderby=time-asc, the limit and format=text. Nothing in it speaks of depth, so a depth selection on the fetch side can only be applied locally after the answer arrives. I want query_url to take an optional DepthRange and, when one is present, put mindepth and maxdepth into the query right after minmagnitude, formatted with query_number like the other values.

I am making depth a trailing parameter that defaults to std::nullopt. That way the existing callers and tests compile unchanged and produce the same URLs. fetch_slice then passes plan_.depth, which also requires a depth field on FetchPlan. I also update the comment describing the URL shape so it includes the optional depth pair. A test should pin three things: the URL carries no depth parameters without a range, both appear in the right place with one, and a range with equal ends still emits both.